In the sketch of a survey, every line of a row the checks flag is drawn in the same red. When a check reports several rows, nothing shows which observation is the likely culprit, or where its records sit in the field files. The sketch should single out the observations the report names as suspects and give the file and line of each line's records. That way the user knows which line to look at first, and where to find it.

Today a SketchFlag only carries flagged and a reason string. A SketchLine knows its endpoints, kind, first observation row and count, but not where its records came from. The SVG and Qt views therefore draw one undifferentiated "flag" style, and the tooltip gives only the station names and the reason. I want a suspect bit on the flag. I also want a list of SourceLocation values on each line: the records the report names, or the first record when it names none. The model gets file_labels so that a location's file index can be printed. That means "file:line" text works with several input files as well as with one, where the label is just the file name.

Two helpers belong next to AddFlagReason. LineWhere joins a line's sources as "file:line" separated by blanks, and skips the label when the index is out of range. LineBetween finds a line by station names, either direction, also matching merged names, and prefers a total-station line over a GNSS one. Report code can then mark suspects without knowing line indices. The sketch builders need the extra member in their initializers. The SVG draws suspects above the flagged lines in a distinct, heavier style, and the Qt view gets matching colours and a legend entry. Tests should cover LineWhere with no sources and with a file index past the labels. They should also cover LineBetween in reverse direction, with a merged name, with the total-station preference, and with an unknown name returning -1.